Numbers and dates typed with digits from scripts other than ASCII are not handled correctly. A date such as 15/03/２４, with a fullwidth year, is silently stored as 15 March 2000 because those digits read as zeros. Date, integer and decimal input should accept only the ASCII digits 0–9. Anything else should be refused with the usual "not a valid" error. Cutting text to a width must also never split a character outside the basic plane, and must not let a stray half-character swallow the character after it. Wrong data stored silently is worse than a rejected entry.

The parsing tests check very little of this today. badNumberText_data has one non-ASCII case, Arabic-Indic digits. The bad-input loop in wholeNumbers only tries an empty string, "1,5", "x1" and an oversized number. Nothing tests dates written with foreign digits at all, and that is where the real damage happens: the day, month or year reads as zero instead of being rejected. The textCut test only compares the cut against an expected string, and its only non-BMP cases are a single emoji in the middle of ASCII text.

The likely cause is that the digit checks are Unicode-aware. To Qt, fullwidth, Devanagari and extended Arabic-Indic digits are all digits. Once a character passes as a digit, the value taken from it doesn't match what the user typed. One option would be to map every script's digits to their values and accept them. I'd rather refuse them. A stored number or date has to be unambiguous. The superscript ² shows that "has a digit value" is not the same as "is a decimal digit". A refused entry also carries the same error text as any other malformed input, so callers see nothing new. So the rule I want the tests to pin down is simple: only ASCII 0–9 count as digits, everywhere a digit can appear.

That "everywhere" matters. A number has more than one place where digits are read, so I'm adding a fullwidth digit after the decimal comma and one after the exponent marker, not just digits at the start. For integers I'm adding an all-fullwidth "４２", a mixed "4٢", and a lone Devanagari digit. The mixed case catches a check that only looks at the first character. For dates I'm adding a new data-driven test, dateDigitsAreAscii. It pins the Indonesian locale, as the other date tests do, and starts with an ASCII row that must still give 15 March 2024, so the stricter check can't reject valid dates. The refused rows put foreign digits in the day, the month, the year and all three. For each refused row, tryStrToDate must return false and strToDate must raise "'%1' is not a valid date" with the text quoted.

For cutting, the width counts whole characters, so a surrogate pair is one unit. The new rows cover a string made only of emoji, an emoji as the last character that fits, and a 31-character name with an emoji at position 30 cut to 30. That last row must keep the emoji whole. Text that is already broken needs care too. A lone high or low surrogate counts as one character on its own and must not pair with whatever follows. I build those strings from QChar 0xD800 and 0xDC00, because a literal can't hold them.

I'm also adding a general check to textCut. If the whole text survives a round trip through UTF-8, the cut must survive one too. A cut through the middle of a pair would leave a lone surrogate that doesn't survive the round trip, so the check catches it without listing every position. Text with lone surrogates fails the round trip from the start, so the guard skips it, and those rows rely on their exact expected strings.

Alongside this, asInteger now handles a stored double itself. It rounds half away from zero and throws an EConvertError naming the field when the rounded value is outside the qint64 range, instead of wrapping or saturating. That path probably needs its own test in the suite that covers field conversion. It doesn't belong here.